When a sync starts from the window, the password lookup or prompt happens while the progress window is already showing. The password should be found, or asked for, before that window appears, so the user is not prompted behind or over a busy progress window.

Today syncOpenBook, when given no password, tries storedSyncPassword and, failing that, asks through prompts().askAccountPassword. If the answer is empty it fails with the reason. The UI side builds a ProgressWindow first and only then calls syncOpenBook without a password, so any keychain wait or prompt happens under the progress window. I want that lookup-then-ask step as one reusable function, syncPassword, which returns the stored password or the prompted one and fills the reason. syncOpenBook keeps its behaviour for an empty given password by calling it. The UI calls it before creating the progress window and passes the result in.

An empty result must still end the sync with the reason, both inside syncOpenBook and in the caller. The header comment has to describe the new caller. A test should pin down three cases. A stored password is returned without prompting. A missing one prompts with the reason. An empty answer gives an empty password and the reason.